When the remember tool is called without the argument schema check, for example by an import, a tier or scope text that names no value ("forever", "Working", "team", an empty scope) should be refused. The refusal should use the same words the schema check gives, and nothing should be stored and no receipt written.

The schema check that normally guards korvane_remember gives "Argument 'tier' must be one of: working, episodic, semantic" and the like. A caller that skips it hands the handler raw text. Until now the scope was passed along as a plain string and compared to "global", so any other text probably fell through as "project". Tier text may be handled just as loosely. I want tier and scope parsed into MemoryTier and MemoryScope at the handler's entry. Text that parses to nullopt gets the error built by tool_args::choice_error, so the words match the schema's exactly and come from the enum's own texts rather than a copied literal. propagate_stored_memory then takes a MemoryScope, and list and recall refuse unknown tiers the same way.

The test covers an unknown tier, a wrongly cased "Working", an unknown scope, and an empty scope alongside a valid tier. The empty scope shows that each field is checked on its own. For every case the exact error object must come back, no episodic row may be written, and receipts() must stay at zero. That proves the refusal happens before an episodic row or a receipt is written.